Transfers over SFTP and FTP run at full speed, with no regard for the instance's bandwidth limit. The limit should govern every connection the program opens. Without it, a large upload or download can saturate the line the other services share.

Today the factories that build connection components take no arguments. The SFTP one captures `yield` and the known_hosts path, then calls `makeLibssh2SftpComponent(yield)`. The FTP one calls `makeCurlFtpControl(yield)`. Neither component ever learns about a bandwidth limit. The components now accept a `BandwidthLimit*`: the libssh2 component keeps it in `limit_` and passes it to the fetch and send paths, and the curl control sizes its read buffer by the limit's step. So the factories should take the limit as a parameter when called and pass it through, rather than capturing a single limit at factory-creation time. That leaves the caller free to decide per connection, or pass null for no limit.

For FTP, I pass `{}` for the FtpLimits, keeping the defaults the old one-argument call used. Whoever invokes these factories has to change to supply the pointer, and that still needs a look. A test should build a session with a bandwidth limit set and check that transfers are paced, and that a null limit behaves as before.